Ending the calendar from outside its own windows is unreliable. If another copy sends -quit while a box, a dialog or an editor opened from the tray is up, the request just waits behind it and the main window pops up instead. Logging out, a kill signal or closing the terminal ends the process without closing the data file as Exit would. A fatal error's "close the program" can be refused by an open dialog. Any outside request to end should close whatever is up as Cancel and end the program cleanly, like Exit.

Today `InitInstance` connects `CMainFrame::Closed` straight to `QCoreApplication::quit` on a queued connection, and the fatal-failure closer calls `m_frame->Close()`. `Close` refuses while a modal widget is active. `OnInstanceRequest` puts every request, -quit included, into `m_waitingRequests` whenever a modal is up, the app is busy, or earlier requests still wait, and then calls `m_frame->Restore()`. So -quit cannot get past an open box, and the person sees the main window open under it. Nothing listens for the end of the session or for termination signals. A `QEvent::Quit` delivered to the application ends the loop without the frame closing the file or saving its layout.

The root problem is that there is only one way to end, the person's Exit, and it is careful on purpose, since it refuses under a modal so an editor's changes are never lost. A request from outside needs a second way that does not refuse. It cancels every menu, box and dialog, with no questions, and then ends as Exit does. That is the new `CMainFrame::EndOnRequest`. I route -quit, the failure closer, a new signal watcher and an application-level Quit event through it. For the Quit event, I add an event filter on `qApp` that swallows the event and calls `EndOnRequest`.

Cancelling dialogs means their callers resume after their nested loops return. So the frame must not delete windows inside `Close`, or code still on the stack would run on freed widgets. I have the frame keep its windows until its owner tears it down (`SetTearDownByOwner`). `OnFrameClosed` only exits the loop when `m_inLoop` is set, and `Run` calls `TearDown` after `exec` returns. If the loop's rc is 0, `Run` returns `m_exitCode`, so a failure still reports as a failure. When no loop runs and we are not starting, `OnFrameClosed` tears down at once. I prefer this to having `Close` itself tear down, because the caller chain of a cancelled box would resume on freed widgets.

Edge cases follow from that. An end request can arrive while a box shown during start-up is open. In that case `InitInstance` must skip `Restore`, tear down, and return false. `OnOpenRequest` can be ended under the open's own boxes, so it has to stop before touching the main window. Once closing, new instance requests are ignored, `RunWaitingRequests` stops, and `OnFrameClosed` clears the queue and the retry timer. An editor that runs without the main window (`CMainFrame::DialogRunsAlone`) must also hold ordinary requests. While requests wait, I now bring the modal or the program forward instead of calling `Restore`, so no window opens underneath. The plain "show" request is handled like a tray click, via `BringProgramToFront` plus `RunCommand(ShellCmd::Restore)`.

Elsewhere, `CMainFrame` needs `EndOnRequest`, `IsClosing`, `TearDown`, and a destructor that deletes the main window. The new `EndSignalWatcher` header needs an `EndRequested` signal. This class needs `Run`, `OnFrameClosed`, `eventFilter` and `m_inLoop`, and its destructor must remove the event filter. The entry point probably has to call `Run` rather than `exec` directly; that still needs a look.

Tests should check that -quit under an open modal box ends the program and closes the document. They should check that the person's Exit from the tray under an editor with changes still asks. Cancel should keep the program and the editor running, and Yes should store the event and end. A Quit event should also go through the full ending path.